The "Barra Laterale" command in the bands does nothing today. It should hide and show the side bar, and its check mark should follow. The works tree's keyboard command should bring the side bar back if the user hid it. The price lists and estimate commands have no window yet, so they should not be shown at all rather than sit there doing nothing.

Right now "barralato", "listini", "listino" and "nuovo" all map to notYetAvailable in the command table. Clicking them is silently ignored, and the tests even list "barralato" among the unknown keys that do nothing. I'm giving "barralato" a real command that flips sideBar_ with setVisible(isHidden()). I use isHidden and not isVisible because isVisible is false whenever the window itself isn't shown, and I want to track the user's own choice. For the same reason, refreshCheckMarks will set the "barralato" check from !sideBar_->isHidden(), next to where it already handles "barraalto". showWorksTreeForKeyboard will call sideBar_->show() first, before the layoutOnly_ early return. Otherwise "albero" could lead the user to a tree that stays hidden.

The price-list tools ("listini", "listino", "nuovo", "setup") get setToolVisible(false) right after BandSet is built. That keeps them in the band definitions for later instead of deleting them. The test should dispatch the remaining unknown keys and check that nothing happens. It should check that those four tools aren't visible. It should toggle "barralato" twice, checking visibility and the check mark each time. Finally, with the side bar hidden, "albero" should show it again.